When the terminal or the ssh session goes away mid-upgrade, the command-line tool should stop the way it does on Ctrl+C or SIGTERM: it should end the runs in order and exit with the status a shell expects (129). It should not just die.

Today a log that cannot be written is only found once a run is about to start. A bad --ip-file is checked only in batch mode. All of these output and input mistakes should be reported as usage errors before any instrument is touched.

Also, when a batch is interrupted, it should not leave empty logs behind for instruments whose runs never started.

Right now main checks only whether the JSON target can be written, through JsonTargetWritable, before anything runs. ReadInstrumentFile runs only inside the batch branch. Each log file is opened up front, in RunCopy and RunBatch, and each of those prints its own usage error on failure. So the checks are scattered. The batch opens every log before the first run, so an interrupted batch leaves empty files behind. The interrupt watcher handles only SIGINT and SIGTERM, so a hang-up still kills the process outright.

My plan is to collect the pre-run checks in one new place, output_files.h, with a CheckOutputFiles function. It looks at the JSON target and every log path without creating them. The FileSinks then open at their run's first line, and the Open calls in cli_run go away. DeliverJson switches to a shared ReplaceFileContent helper, so the temporary-file handling lives in one spot.

In main, ReadInstrumentFile moves ahead of the batch/copy split and is followed by CheckOutputFiles. Both failures produce the same UsageErrorText and kExitUsage. For a single copy, instruments is probably empty, so ReadInstrumentFile should return true when there is no --ip-file; I still need to confirm that. The comment on EndOfProgram needs updating to mention the hang-up and 129, which InterruptExitStatus already gives as 128 plus the signal number.

There is a related edge case. Once SIGPIPE is ignored, writing --json - to a closed pipe fails instead of ending the process. DeliverJson has to report that failure and turn a completed status into kExitFailed.

Tests should pin down several things:
- a bad --ip-file or an unwritable log dir gives kExitUsage with no connection made;
- no log file exists for runs that never start;
- SIGHUP maps to 129;
- a JSON write to a closed stdout gives a failed status.